When the benchmark runs with a single round, the report headings read "Frame loop (1 rounds of ..." and "Video (1 rounds; medians)". That is ungrammatical and looks sloppy in output people may paste into reports or compare across runs. The headings should use "round" when the count is one and "rounds" otherwise. Every other part of the output should stay as it is.

In LoopBenchmark and VideoBenchmark, the section heading printf hardcodes "rounds" after options.rounds. Any run with one round therefore prints "1 rounds". The fix is to choose the suffix from the count itself. I add a %s right after "round" in each format string and pass options.rounds == 1 ? "" : "s" as the matching argument. In the frame loop heading that argument goes between options.rounds and options.passes, so the argument order keeps lining up with the format specifiers.

I'm not building a small pluralisation helper, because there are only two call sites and an inline ternary keeps each printf self-contained. The "passes" in the frame loop heading stays plural on purpose. I'm not certain what range options.passes can take, so I'm not touching that text. A count of zero prints "0 rounds", which is correct English. Whether rounds can even be zero depends on option validation elsewhere, and that still needs a look. Other headings in the file that print counts could have the same problem and are worth scanning. A test should capture stdout with rounds set to 1 and to a larger value, and check "1 round of" against "N rounds of", and "1 round;" against "N rounds;".